In the data editor's table, a value typed into a cell can get lost, or end up written to the wrong sample, when the user moves to another page or saves while the cell editor is still open. Also, until the table is read back, a typed cell does not update the chart, the counts or the change marker. A typed value should count as soon as its editor closes, however it is closed: Enter, Tab, a click elsewhere, or closing the window. Text that is not a number should be refused at that point.

Today the grid's itemChanged handler forwards the typed text to Model.EditPageCell and returns early only while filling_ is set or the cell is in the first row or column. Nothing reads the cell back, so the chart does not follow the typed value. CommitTable reads the table without first taking in an editor that is still open. A page move refills the grid, so the open editor's text is either dropped or committed against the new page's sample. I'll add CommitOpenEditor. It finds the editor on the current index and calls commitData and closeEditor on it directly. CommitTable will call it first.

I need a separate flag, writingCells_, because filling_ means more than "the window writes the cells". It is set together with writingCells_ during Exec and FillGrid. A committingEditor_ flag keeps itemChanged from reading back twice while CommitOpenEditor runs. A scoped guard resets that flag, and the same flag also blocks re-entry. Tests should type into a cell and confirm it each way (Enter, Tab, a click elsewhere, closing the window), then check that the chart shows the value. They should also check that non-numeric text is refused.